A sheet can now hide its row numbers, column letters and grid lines, but none of these choices reaches the saved .xls file. A report exported with everything hidden still opens in Excel with headings and grid lines showing. The saved workbook should keep the sheet's grid-line setting and its headings setting, so that a report looks the same in Excel as it does on screen. Excel has a single headings switch, so headings should be shown if either kind is visible.

The Sheet model now has display options, settable through setShowRowHeadings, setShowColumnHeadings and setShowGridLines, and it signals only real changes. The view shows and hides its headers and grid from them. The XLS writer probably still writes a fixed sheet window setting, with grid lines and headings always on, so the options are lost on export. The writer needs to read the three flags when it builds the sheet window record. Grid lines map straight across. Row and column headings have to fold into the single headings flag the file format keeps.

The folding rule is the only real decision. I could show headings only when both kinds are visible, or when either one is. I am choosing "either": if a user keeps even one heading visible, the file should not hide it. So "one heading still shows", with row headings on and column headings off, must read back as 1. Grid lines stay independent, so "grid lines only" must read back as grid 1 and headings 0. A new sheet must still produce all-on, which keeps existing output unchanged for anyone who never touches the options.

For the test I am adding displayOptionsReachTheFile as a data-driven case. It builds a one-cell sheet, sets the three flags, writes and reads back through the existing WRITE_AND_READ helper, and compares the show_grid_lines and show_sheet_headers values in the read-back summary. The reader side probably needs a look to confirm it reports those two keys from the window record.